When one printer serves both labels and ordinary pages, creating a Labels object switches its paper bin to the tractor feed and never switches it back. Reports printed afterwards are then fed from the tractor. The bin should return to paper whenever labels are not printing.

Today the Labels constructor calls setPaperBin(kTractorBin) on the current printer, and it falls into sheet mode only if that call fails. Nothing restores the bin afterwards. The printer is handed back at endDoc and in the destructor through giveBackPrinter, but the bin stays on the tractor. So a report printed between two label jobs on the same printer comes out on labels. The fix is to treat the bin the way the printer itself is already treated. I read paperBin() before switching and remember that value and the printer. In giveBackBin I restore the bin at endDoc and in the destructor. takeTractor switches it back in printLabel, next to takePrinter. I keep the printer pointer rather than using Printers::current() again, because by the time the bin is restored the current printer may be a different one.

When the printer has no tractor bin, we are in sheet mode, m_binPrinter stays null, and there is nothing to restore. I restore the bin before giveBackPrinter so that it changes on the label printer itself. A test should use one printer with bins 1 and 8 and run labels, then a report, then labels again. It should check that the documents are fed from bins 8, 1 and 8, and that the printer is left on bin 1 once the Labels object is gone.